Several test suites each build their own "register 25 fixed at one value" simulator settings. The card tests share a helper in their own namespace, the ATI stream tests set the field by hand, and two other test files each keep a private copy under a different name. I want one shared way to get those settings, living with the simulator's own settings code. Every suite should then use it, so the copies stop drifting apart.

Today the card_test namespace declares and defines withRegister25, which builds a default sim::SimSettings and sets register25.values to the single given value. The NVAPI probe tests, the NVidia stream tests and the GeForce polling test call it unqualified. Elsewhere the same three lines appear again: as reading in one file, as readingOf in another, and written out inline in the ATI stream tests. All of these do the same thing. Because the helper sits in card_test, suites outside that namespace can't reach it, which is probably why they each wrote their own copy. The natural home is next to SimSettings and parseLog in the sim code, so I'll declare sim::withRegister25 there, define it beside parseLog, and drop the card_test version.

Moving rather than adding leaves one definition and no ambiguity. It does mean every card_test caller must now spell it sim::withRegister25. In this file those are the four NvapiProbe tests: two pass it straight to apply, and two copy it into a local settings and then set nvapiInitFails or nvapiMissing. The local copy stays mutable, so those tests keep working unchanged. The other files swap reading, readingOf and the inline setup for the shared call and delete their local helpers. Behaviour doesn't change: the settings are still defaults with one register value. So the existing tests, run as they are, are the check. If any file still calls the unqualified name, it won't compile, which makes a missed caller easy to find.